Matching in the search plugins today only ignores case. The same word written with or without accents, or in another Unicode form, fails to match across queries, indexes and synonyms. Queries, synonyms and Tessik's own indexes should all match words by one shared normalisation, so results do not depend on how a word was typed.

The Term struct says a term's word is stored as the query wrote it, and its synonyms are lower-cased by Fold with the word itself left out. Everything downstream compares words as written or after case folding only, so "café" and "cafe", or a decomposed and a precomposed "é", count as different words. I want terms to carry their words in NFC, using Canonical, and let each engine fold them the way its index folds its own words. For the indexes Tessik writes, that is the kit's Normalise and Tokens. For omindex and FTS5 tables, it is their own rule. Synonyms then stay as the word library writes them, and the test for "the same as the word" has to compare normalised forms, not lower-cased ones.

This means the comment on Term needs rewriting, and so do SynonymsOf, ReadRequest, Occurrences, the SQLite plugin's matching and the digest text. A word that normalises to nothing, such as a lone accent, should be dropped from the query. The folder index's format version also has to go up, because old indexes hold words tokenized the old way. Tests should check that accented and unaccented spellings match, that NFD input is stored as NFC, that a synonym differing only by accent is left out, and that a bare combining mark yields no term.